The test sources do not follow one formatting style. Some data rows run past the line-length limit. Braced initializers are written both with and without a space before the brace. Templates are wrapped in different ways. Reformatting the tests to the project's formatter settings would keep later edits free of unrelated whitespace noise. Only the layout may change; no test data or behaviour.

In this cookie editor test, the data rows for deleteAll are wrapped by hand. The "No deletes nothing" row has its first operand on the newRow line and the stream aligned beneath it. The two "Yes" rows run long on a single continuation line. QStringList{...} is written with no space before the brace. The test that clicks Command2 and compares fake.shell.openedFolders() has the same brace style. Other test files show the same drift, including the CP932 shortcut rows, the name filter rows, the template line of whenModal, and the open() signature in the main window test. So the cause is that no formatter has been applied, not anything in this one file. I will run the project's formatter over every test source rather than hand-editing a few spots, so the result can be reproduced.

The formatter's output implies a column limit of about 120. It also implies a space before braced initializer lists and short template headers on one line. Where a row no longer fits on the newRow line, it either breaks after newRow(...) and continues the stream on the next line, or keeps the leading operands on the newRow line and aligns the rest of the stream beneath them. The edge cases are the string literals themselves. The Japanese messages such as ホントに全削除してよろしいですか？, the escaped bytes, and the \r\n inside the literals must stay byte-for-byte the same. Only whitespace may move. The check is that the suite builds and every data row passes with the same row names as before.